The limits test file carries its own private copy of the code that runs tessel on a source file and collects the exit code, standard output, standard error and the output file. The shared test support already has almost the same runner, but it is fixed to the options and output name needed for a.rc. The two copies can drift apart in how they build the command or read the results. I want one runner that every test uses, taking options and an output name, so the limits tests keep their exact behaviour without keeping a duplicate.

Today the limits tests define their own RunResult struct with exitCode, out, err, result and resultLeft, plus a RunTessel that writes a.klx into the temporary directory and runs the binary from that directory. The shell command passes the caller's arguments, then "-i a.klx -o a.out", sends stdout and stderr to files and reads stdin from /dev/null. Afterwards it reads both capture files, checks whether a.out exists and reads it if so. The shared support header has SourceRun with the same fields under the names scriptLeft and script, and a RunSource that repeats this exact sequence, except that it always passes "-t w" after "-o a.rc", writes a.rc, and makes its own TempDir.

The duplication exists only because RunSource hardcodes its options and output name and owns its directory. The limits tests need all three to vary: they pass "-m p", "-d X" and "-p" lists, and several tests reuse one directory so they can check for side files such as the arrow&96.ico icons. So I will split the shared helper. A general RunTessel in the support header takes the TempDir, the source, an options string and an output name. RunSource becomes a thin wrapper that makes a TempDir and calls it with "-t w" and "a.rc", so its callers stay as they are.

I could instead add a second hardcoded variant for a.out, or leave the limits file alone. Either way two command builders would remain, which is the drift I am trying to remove. Passing the output name as a parameter costs little, and the exists and read calls can use the same name, so the existence check and the read always refer to the file that was requested.

In the limits file I will make RunResult an alias for testsupport::SourceRun and reduce the local RunTessel to a forward that passes "a.out". Leaving the local wrapper in place keeps the dozens of call sites untouched. The field names differ, though, so every use of result becomes script and every use of resultLeft becomes scriptLeft. That affects ExpectSourceError and the assertions in the tests for token and name length, the data path search, the multipliers, nested conditionals and the huge single line. The limits file also needs to include the header that declares the shared runner.

There are edge cases to keep exact. The old local command placed the arguments right after the binary and before "-i", and the shared version must keep that order, because some options may depend on where they appear. Directory reuse matters too. The new RunTessel never deletes an earlier a.out, so a failed run after a successful one could still see the old file. That is the same as today, since the old code didn't delete it either, and I am not changing it here. Some tests in the file do assert that no output is left after an error, and they rely on tessel itself not leaving one. The output name is pasted into the shell command without quotes. That is fine for "a.out" and "a.rc", but names with spaces would not work.

For testing, the existing assertions are the specification. Every limits test should still pass with identical expectations: error exit code 1, the exact "Write_Error: " text on stderr, the file-and-line suffix on stdout, and no output left on error. The tests that use RunSource should also still pass, although the wrapper now places "-t w" before "-i" rather than after "-o a.rc".